Today kt42r keeps each machine's log records only in its own working folder. Nothing gathers the records from several stations into one place. The program should be able to send every stored log record to a shared PostgreSQL database, named by a libpq URL, and to label each station in that database. By default it should read the database from the working folder's settings and use the host name and working folder as the station's name. The usage text must explain both options.

At present, monitor_usage lists --headless, --workdir, --documents, --simulate, --virtual-dir, --run-for and --ticks-only, and parse_monitor_options fills MonitorOptions with them. The central sender needs two more values from the command line: the database URL and the station name. I am adding --central URL and --station NAME. Each takes its value through the same value() helper that --virtual-dir uses, so a missing value fails the parse the same way. Both go into new string fields in MonitorOptions. Empty strings mean "not given", and the opener then falls back to kt42r-central.conf in the working folder. I do not reject --station without --central here. The station name can still apply when the settings file supplies the URL, and the usage line only shows --station nested under --central as a hint.

The usage text should say that the password comes from ~/.pgpass, PGPASSFILE or a service file. It should also give both defaults. The synopsis comment in the main program file needs the same new usage line. Tests should check three things: both options parse into their fields, a trailing --central with no value fails like the other valued options, and leaving the options out keeps the fields empty.